When a website folder cannot be created, the error names the path with hard-coded backslashes, such as "<project>\website\css". This is wrong on systems that use forward slashes. The message should show the folder in the platform's own form below the project folder, so users can find it. Other path messages have the same problem and need the same fix.

Right now EnsureWebsiteFolder builds the failed path by hand. It starts from "\\website", adds "\\" plus the relative folder when that is not ".", and puts build.ProjectDir() in front. On a POSIX system this gives a mix like "/tmp/x\website\css". LoadFailed in the window-file code does the same kind of concatenation, and so probably do the messages for the deletion question, the missing side folder and the caption. The fix should not swap in a different hard-coded separator. I want the stored relative name, still written with backslashes as the project files store it, to go through ToNativePath together with the project folder. That converts separators and also handles names that are already absolute. I also still need to check whether every caller goes through ToNativePath.

The website-build test should pin the exact text. With a file standing where the folder should be, the message must read "Fehler beim Erstellen des Verzeichnisses " + Dir + "/website". When css fails, it must end in "/website/css". The "." case must produce only "website", with no trailing separator. The existing checks stay as they are: the first page is still written before the stop, and the second page is not.